When a cell write into a GridTable column runs out of memory part way, the column is not known to survive intact. The failure can hit while the column's run storage grows, or while the column switches from runs to dense cells. Afterwards the column should read either exactly as it did before the write or exactly as if the write had succeeded, with every text cell intact. Anything else corrupts a user's grid on a recoverable out-of-memory error. The guarantee needs a test that holds it in place.

A column in GridTable keeps its cells as runs of equal values until the count reaches Table::kMaxRuns, and past that it becomes dense. A single assignment such as t(1, r) = value can therefore allocate in several places: a new block of runs, or the whole dense cell array during the switch. If a std::bad_alloc is thrown between steps, the column could keep half-moved runs, lose a text's bytes, or hold a run count that no longer matches its storage. I need the write path to build any new storage before it commits the change, so a throw leaves the old state untouched. That still needs a look inside the write code itself.

To check this I fail every allocation in turn by index. I use gridtest::FailAllocationAfter(k) from a shared allocation-failure helper, then gridtest::AllocationFailed(), and reset with -1. The loop stops once a write completes without any injected failure. This covers every failure point without guessing which allocations matter.

The test fills column 1 with distinct texts for three prefix lengths: a short one, one at kMaxRuns - 3, and one at kMaxRuns - 2. The last makes the final write push the column into dense form. It then writes row kRows - 1 and compares a text image of rows 0..kRows against the image taken before the write and against an expected table built by a clean write. Comparing whole images catches damaged text bytes as well as misplaced runs. The helper header may need adding, and probably an allocator hook.